Committing a pass or a resolution step on the focused line is slower than it should be, and the cost grows with the size of the expression. Moving the expression into its new group walks the whole subtree to drop its document root and then walks it again to restore it. The new group is also laid out twice. Large expressions should commit in about the time of the operation itself. When the group cannot be placed, the line must still come back exactly as it was.

Today chkPass takes the focused expression out of its line with `_detachIt(focus, false, true)` and links it into a fresh `resolution` or `simplification`. That group is not yet part of the document, so the expression's subtree loses its root on the way out and gets it back when the group enters the line through `entre`. On a big expression that means two full walks of the subtree. After that, `remeasure()` runs on the group, or on `step` in the resolution branch, even though `entre` probably lays out what it inserts, so the layout work is done again.

My plan is to give the group the document root first with `setRoot(this)`. Then I take the focus out with the lower-level `unlink` plus `memberLeft`, so the line still hears that a member left, and link it into the group. The subtree never sees a root change. I also drop the extra `remeasure()` calls and leave layout to the insertion. Both branches repeat the same moves, so I put them in two small lambdas, `moveInto` and `putBack`.

The failure path needs care. When `entre` refuses, I detach the focus from the group without touching roots. I clear the group's root before deleting it, so the group and its other member (the new `equivalence` or `passEqual`) do not leave the document believing they still belong to it. Then `atachIt` puts the focus back between `before` and its next node, as before.

Tests should check three things. After a commit, the subtree still reports the document as its root and has correct extents. After a refused insert, the line is unchanged. The command benchmark, run on a line laid out beforehand, should show the commit cost no longer scaling with subtree size.